When line-run reduction runs on a drawing whose line table is at or near capacity, the simplified lines are appended while the lines they replace still occupy their slots. Once the table is full, the appends fail and the new lines are silently dropped, so the drawing loses geometry. Reduction should never lose a line because the table happens to be full mid-stage: every simplified line must end up in the drawing once the replaced lines are gone. Arc fitting in line conversion has the same problem and needs the same fix.

Today `reducelines` walks each run of two or more lines, marks the originals in `replaced`, and calls `simplifyrun`. That function appends each merged segment directly with `d.appendLine`, and only records the skipped joints as merged when the append succeeds. Only after all runs are processed does `compactLines` remove the replaced entries. On a full table, `appendLine` fails for every new line, so the whole reduction leaves nothing behind for those runs once compaction removes the originals.

I don't want to compact after each run, because the walk covers the entries as they were before reduction, and the order table has to stay valid. Instead I'll route appends through a small holder shared with the arc-fitting stage. It appends directly while there is room and nothing is already waiting. Otherwise it queues the line, and every later line too, so order is preserved. It then flushes the queue right after `compactLines` and before `buildcontours` renumbers. `simplifyrun` takes the holder as a new parameter; its declaration and `fitarcs` change the same way. The holder lives in the run-walk header, which both stages include. `recordMerged` now runs unconditionally, since a waiting line will land later. The flush can still fail if the table is truly over capacity after compaction. That only happens if more lines come out than went in, which simplification never produces.

The test fills the table exactly with chains of three collinear 1 mm pieces. It checks that reduction yields one 3 mm line per chain and that fitting returns every piece. In both cases the total length is preserved, and the last line has the expected length, which shows the waiting lines were appended.